Several test sources no longer match the project's configured code style. Data-table rows and a few calls run past the column limit, other statements are wrapped early even though they would fit, and spacing before trailing comments is uneven. Running the formatter over the tree therefore rewrites these test files, which adds noise to unrelated changes and probably trips any format check. The test sources should be brought in line with the configured style, whitespace only, so formatting is stable and the tests behave exactly as before.

The server-list test is hand-formatted. Most rows in `reportShowsCountsAndPie_data` are one long line chaining eight values with `<<`, and some of these lines run past the column limit. The same is true of the `grabWindow(...).toImage()` line and the `QVERIFY2` that checks `nameEnd` against `countStart`. In the other direction, the `QCOMPARE` on the `statusDot` style sheet is split over two lines even though it fits on one. The comment after the `QPoint(15, 4)` mask check is preceded by several spaces instead of one. None of this affects behaviour, but it means the file differs from what the formatter produces.

The likely cause is that these tests were written and edited by hand without a formatting pass, probably against a clang-format configuration. The other test files show the same drift. The message-dialog rows keep several string literals together on one line. The sync end-to-end macros have their continuation backslashes aligned to a narrower column. The game-starter command-line rows also keep consecutive string literals on one line, and some of its calls are wrapped early.

I plan to run the formatter with the existing configuration and accept its output rather than hand-tune each spot. Its handling of `<<` chains looks odd: it puts consecutive string literals on their own lines, so each data row becomes a short vertical stack, while a string followed by a non-string stays together on one line. I could fight that with format-off markers, change the style options, or restructure the data rows into helper calls. Format-off regions would leave islands that drift again. Changing the configuration would reflow code across the whole project. Restructuring the rows would change test code rather than just layout. Accepting the formatter's layout keeps the files reproducible, so a later formatting run leaves them untouched.

Edge cases are few because only whitespace moves. I need to make sure the non-ASCII row name "Varo | Южный" and the Cyrillic strings in the message-dialog test keep their UTF-8 bytes. Column counting on those lines may make the formatter break them differently than it would for ASCII text, and that is fine. In the sync test macros, every continuation line must still end in a backslash, otherwise the macro breaks. In the game-starter rows, the literal backslashes and quotes inside the expected command lines must stay exactly as they are. Adjacent string literals that are concatenated, such as the split "-kemT5092417 -c -n" expectation, must not gain or lose a space between the pieces.

Beyond this file, the same pass covers the message-dialog, sync end-to-end and game-starter tests, and possibly other test sources that still need a look. No production code or build files need to change for this.

No new test is needed. What matters is that each suite produces the same pass or fail outcome per data row before and after the reformat, and that running the formatter in check mode over these files reports no further changes. A quick review should confirm that the tokens match before and after, with only the layout different.